An uploaded file can be lost even though the PC has already been told it was stored. After the accepting answer to the last segment, the device still waits for the PC's closing exchange or a further segment before the file gets its name. If that wait ends badly, the file is discarded. The file should bear its name as soon as the PC is told it was accepted. A file of the same name should come back if the upload turns out to continue.

Today the accept answer to the end-of-segment exchange goes out, and only later does Finish call m_file->Commit(m_name). After a full segment, the loop first reads the next unit: Read() on TCP, TryRead(continuationWindow) on serial. A StreamClosed leads to Finish, but an IdleTimeout propagates. On TCP, an unexpected unit throws ProtocolError before any commit. In both cases the IncomingFile is destroyed unnamed and its temp file is unlinked, while the PC already believes the write succeeded. A full segment is the awkward case because the closing exchange looks like the end-of-segment one, so it is not yet known whether more follows.

So I name the file before sending the accept. After a short segment that is Commit, which is final. After a full one it is Publish, which is provisional and keeps any older file of that name aside. If a segment start then arrives, Withdraw takes the name back and restores the older file; failing to take the name back is a ProtocolError. Moving the commit later would leave the same gap, so it has to happen before the answer. IdleTimeout now ends the upload like StreamClosed. The TCP stray-unit path calls Finish before throwing. Finish no longer treats a failed Commit as an error, because after a short segment the file is already committed.

Tests should cover several cases. A full-segment upload followed by silence, a timeout, or a closed stream must leave the file named. A further segment must bring the older same-named file back until the final commit. A stray unit on TCP must still keep the file.